The DB pipeline looks up a dataset field by name every time a report asks for a value. It keeps only the last name it resolved, so a report that reads several fields on each record repeats the search for every field on every record. Field reads should cost a lookup only the first time each name is asked for. The results must stay correct when the dataset is closed and reopened, including with a different query whose columns reuse old names with other types. Names must stay case-insensitive as before.

Today FindDataSetField points fieldLink_, a plain TFieldDataLink, at the pipeline's data source. Whenever the requested name differs case-insensitively from the link's current FieldName, it calls SetFieldName, and then returns Field(). The link holds only one name at a time. A band that reads "Client", "Guests" and "Paid" therefore switches the name three times per record, and each switch probably searches the dataset's fields again. That repeated switching is the cost I want to remove.

I'll subclass the link as TppFieldLookupLink and give it a small list of the names already resolved, each paired with its field. A lookup first checks the list. On a miss it falls back to the existing SetFieldName path and records the result, even a null field for a name the dataset lacks. The list compares names exactly, so "Client" and "client" become two entries pointing at the same field, which is harmless. A field can only appear or disappear when the dataset opens, closes or changes layout. So I clear the list in overrides of ActiveChanged and LayoutChanged, and when Find sees a different data source. The pipeline also calls Forget in Dismantle, in DataLinkActiveChanged before it resets the field name, and when an EDatabaseError is caught. A caller that invents names without limit could grow the list forever, so I cap it at 64 entries and simply start over when it is full. A report needs only a handful of names, so that costs nothing in practice.

The test needs to pin down the risky case: stale fields after a reopen. It opens the pipeline and reads "Client" in two casings. Then it closes, changes the SQL so that "Client" becomes the integer Guests column and "Seq" becomes the old client text, and reopens. It checks the new values, that the data type is now dtInteger, and that a name the new query lacks gives an invalid value.